The benchmark tool times volcat only on generated corpora (catalogues it builds itself), on extraction, on archives and on start-up. None of these says how volcat does on real BK and RT-11 disk images, where catalogues have folders and file names are of every kind. A mode is wanted that takes a folder of sample images. It should build a large corpus of real catalogues from them without using much disk, then time volcat's listing and CSV output against the floor, paired round by round. It should also report what volcat writes and whether both modes stay within 1.5x of the floor.

Today the bench's main dispatch sends the run to one of a few paths: ExtractionBench, ArchivesBench, a start-up path, or the default generated-corpus listing. Each of the extract and archives modes builds or reuses a corpus under base, times subjects with TimeRounds in a work folder emptied and settled before every run, and prints figures with PrintFigures and a Verdict line. Generated catalogues are uniform, though. Real disks have directories, and recent work on CFlpImage's per-directory index and on the CP1251 encoder is meant for exactly that. Without a real-catalogue measure I can't tell whether volcat stays near the floor on actual disks.

I'll add an option, --real-corpus SAMPLES, stored as a path string in Options. The bench runs the new path when that string is non-empty. When the user gives no --count, the default becomes 3000. When --runs is left at 5, it goes up to 21, because a listing of this size takes tens of milliseconds and more runs steady the median. The usage text gains the new form, and the dispatch becomes a three-way choice. The existing cleanup of work and of the temporary corpus still runs after it.

To gather samples I take only regular files whose lowercased extension is .img, .bkd, .dsk or .hdi. That leaves out archives and other files. I sort the names so the layout is the same on every run, and if none are found the mode fails with a message.

Copying 3000 real images would cost real disk space. Instead I copy each sample once into an "originals" folder, then make every corpus entry a hard link to one of those copies. A reader opens a link just as it opens a file of its own. If hard-linking fails, say across filesystems, I fall back to a real copy. Copy i uses image i modulo the number of images, goes in folder i modulo the folder count, and is named with its number as a prefix so names never collide. I use 100 folders, or fewer when count is smaller. As with the other modes, a ".complete" marker next to the corpus lets a later run reuse it. When the marker is missing, any partial corpus is removed first.

Before the timed rounds I do one volcat -r run outside them and record its full list (Files.lst), counting lines and bytes, along with the size of the short list (Files.txt). That shows how much output the run produces. If that run fails, the mode reports it and stops. The timed subjects are the floor, volcat -r and volcat -r -c, interleaved by TimeRounds. Alongside the medians I compute paired ratios: each round's volcat time over the same round's floor time, then the median of those ratios. Pairing cancels drift between rounds better than a ratio of two medians would. The ratio helper stops at the shorter of the two vectors and returns 0 when it has nothing to work on. The verdict checks both wall ratios against 1.5x.

This is a benchmark, so there is no unit test for it. What needs checking by hand is that an empty or image-less samples folder gives a clean error, and that a count below 100 still names folders correctly. I should also check that reusing the corpus gives the same line count, and that the hard links read back as full images.